The command-line database tool knows users only by name, so there is no way to say what someone may do: every user is effectively a clerk. With four-eyes approval and read-only auditing coming, each user needs a role: Sachbearbeitung, Kreditentscheidung or Revision. Administrators should be able to give the role when running adduser, via --rolle, and change it later with a rolle command. A user created without a role should default to Sachbearbeitung. Unknown roles, unknown users and missing arguments must be rejected with clear messages, and nothing may be written.

Today adduser takes a name, asks twice for a password and writes a row into anwender. Nothing records what the user may do. The check command counts the installed tables and the test expects "Tabellen: 20". The surrounding work adds a Rolle column to anwender, two new tables for approval requests (freigabe and freigabebuchung), and four-eyes settings in einstellungen. So check must now report 22 tables, and the upgrade path goes from 18 to 20 tables it sets up. The tool has to catch up so an administrator can assign roles without touching SQL.

I'll add an optional --rolle value to adduser and a new rolle subcommand that takes a user name and a role. Role names should be matched without regard to case, since people will type "revision". What gets stored, and echoed back, is always the canonical spelling. For example, adduser rita --rolle revision should print "Anwender rita angelegt (Rolle Revision)." and store "Revision". Without --rolle, the user gets Sachbearbeitung, which matches what the upgrade gives existing users.

Order of checks matters. An unknown role must be refused before the password prompt and before any write. Otherwise adduser tom --rolle Chef would either waste the operator's typing or leave tom behind with some default role. The error lists the allowed roles so the operator doesn't have to look them up. It reads "Unbekannte Rolle: Chef (möglich sind Sachbearbeitung, Kreditentscheidung, Revision)". Like the other argument errors it returns 1. For rolle on a name that doesn't exist, I want the same kind of answer the tool already gives for missing users: return code 4 and "Einen Anwender niemand gibt es nicht.". I'd rather validate against a single fixed list of roles in one place than let the database reject bad values. That way the message stays friendly and the list stays in sync with the admin window's combo box.

Argument parsing needs two more malformed cases. One is --rolle with no value after it. The other is rolle with only a name. Both belong in the existing table of bad command lines, which expects plain usage errors. It's probably worth checking that --rolle can't silently swallow a following token that was meant as something else.

The test should pin down several things. Both spellings of a valid role end up stored in canonical form. The default role is Sachbearbeitung. The rolle command changes a stored role. A missing user gets rc 4 with its message. Both paths with an unknown role fail with rc 1 and the exact text, and leave state untouched: sven keeps Kreditentscheidung and tom does not exist. I'll read the role back through AnwenderEinlesen instead of raw SQL, so the test goes through the same statement the programs use.